In debug mode the player accepts only one frame hook, and the live-reload session holds that slot. A sync editor is coming that lets me tweak the show's sync keys while it plays, so it has to run next to live reload, not replace it. It also needs to read the current position and seek to another one. F6 in debug mode should ask for the sync keys to be saved, the same way F5 asks for a reload. Hooks should see a narrow control surface of the player rather than the whole player, so they stay small and testable.

Today the player keeps a single hook pointer, set through SetHook. When it is non-null, its BeforeFrame runs before Step and its AfterFrame runs after the caption and before the swap. The debug session is that hook. It takes the concrete player and reads the position through Clock().Position(). In debug mode, F5 sets a reload flag that TakeReloadRequest hands out once. A second hook has nowhere to go, and every hook is tied to the full player class.

I'll replace the pointer with a vector of borrowed hooks, with AddHook and RemoveHook. The order is the order added: the engine adds the debug session first, then the sync session. RemoveHook erases by identity, so turning debug off can drop both. The player will implement a small control interface that hooks receive. It covers the show (get and set), the music, the pause state, the reload and save requests, a position, and a Seek. Position returns the clock's position. Seek reuses Move, which already clamps at 0 and seeks the music. The delta is computed in long long so that seeking backward with unsigned positions does not wrap. Going through an interface, not widening what hooks reach on the player, lets the sync editor be driven by a fake in tests. The debug session then uses Position() instead of reaching into the clock.

F6 gets its own flag, saveRequested, with a take-once getter like the reload one. The flag must start false, so I need to check that the member gets that value, since the constructor's initializer list doesn't set it. In Run, the BeforeFrame loop checks running on each pass, like the old check, and indexes the vector. A hook must not add or remove hooks while they are being called, because that would invalidate the iteration. The engine's destructor has to release the sync session before the debug session and the show. When debug is turned off, it also detaches the session's parameter source from the show. The debug-run test harness moves from SetHook to AddHook, and the header comment picks up F6.

Tests should pin down these behaviours:
- Two hooks are called in the order added, both before and after the frame.
- RemoveHook drops only the named hook.
- F6 in debug mode makes TakeSaveRequest true exactly once.
- Seek moves both the clock and the music, forward and backward, and never goes below 0.
- Live reload still works with the new parameter type.